When a user types a name without the filter's extension in the save dialog, the dialog appends the chosen pattern's extension, so "a.b" becomes "a.b.csv". If "a.b.csv" already exists, it is silently replaced. The dialog's own overwrite prompt only covers the name it displayed. The user should be asked first, as a Yes/No question. No should let them type another name, and Yes should proceed. Nothing should be asked when the typed name already carries the extension. The headless test host should behave the same way so scripts can cover this.

Today the test host's SaveFileDialog pops one scripted entry and returns an empty string if the path is empty. Otherwise it sets filterIndex and returns core::NameWithFilterExtension of the typed path. Nothing checks whether the name it produced exists, and the real ShowSaveDialog has the same gap. The dialog's built-in overwrite prompt sees only what the user typed. So when an extension is appended, the file under the new name is replaced without any question.

I'll loop in the host's SaveFileDialog. Each pass takes the next save script and computes the extended name. It accepts that name when it equals the typed path, when no file of that name exists, or when ShowMessageBox answers kIdYes. The question comes from core::AppendedNameOverwriteQuestion and uses the app title as caption with Yes/No, exclamation and default button 2. On No, the loop takes the next save script, which matches the real dialog showing again. An empty path still cancels, and the host throws if no script is left. I could have checked for an existing file only in callers, but the dialog owns the appended name, so the check belongs there. The real ShowSaveDialog needs a caption parameter, and its existing callers pass an empty one.

The dialogs test should write a.b.csv in a temp folder. It should script "a.b" and answer No, then script "c" and expect c.csv. It should check the message text, style and "Tamvoro" caption. Then it scripts "a.b" with Yes and expects a.b.csv. Finally it scripts "a.b.csv" directly and expects no further message, leaving exactly two messages and no pending scripts.